`record` can publish its rounds to an MQTT broker only as plain JSON through `--mqtt`. Plants that run Sparkplug B consumers cannot take those rounds. I want `record` to publish to a Sparkplug B broker as well, named by a `--sparkplug URL` option, and the command's usage line in the command table should list that option.

The command table's entry for "record" gives its usage as `record PORT --tags LIST [--seconds N] [-o FILE.csv] [--mqtt URL]`. That string is what users see in the command list and help, so it has to list the new `--sparkplug URL` option once runRecord accepts it. Otherwise the option works but goes undocumented. The summary text, kRecordHelp and the runRecord handler stay the same in the entry. The long help text behind kRecordHelp probably needs a sentence on the Sparkplug URL form too, and I still need to check that.

The real work is elsewhere. runRecord keeps a vector of publishers instead of the single `publish` pointer. The CSV-to-stdout rule now turns on any broker being given, not just `--mqtt`. The Sparkplug URL carries the group and the edge node, and the device id comes from the port. A test should pin down that a malformed Sparkplug URL is refused and that every port gives a device id that is one topic level.